Several headers close the `vendle` namespace and then reopen it right away, sometimes more than once in the same file. One header also declares `EditorView` forward in the middle of the file, and another repeats an include partway down. This looks like leftover patchwork. Each header should have one namespace block, with its forward declarations at the top, so the files are easier to read and maintain.

In this settings header the declarations sit in three separate `namespace vendle` blocks. The first forward-declares `App` and holds `SetLineEndMode`, `SetFontSizeItem`, `SaveKeywordCase` and `FontSizeForItem`. The second opens with its own forward declaration of `EditorView` and runs through `WriteKeywordCase`. The third starts at `ApplyEditorSettings`. Closing and reopening a namespace is legal and changes no meaning, so this is only clutter. Probably declarations were appended over time, each batch in its own block. I'll move `class EditorView;` up beside `class App;` and remove the inner close/open pairs, leaving one block with the declarations in their current order.

Other headers have the same pattern. In one, `HandleControlCommand` sits in its own reopened block. In another, the reopening also brings a mid-file `#include <QString>`. That header already declares functions taking `const QString&` above that point, so QString must already be visible there, and the include can go once I confirm where it comes from. A rebuild is the test: every translation unit that includes these headers should still compile, and the set of declared symbols should stay the same.